The include block for screens from the other folders is meant to be easy to scan and extend, but it is out of alphabetical order: the maintenance headers sit after the masterdata ones. Reorder it so each folder appears in sorted order and new screens have an obvious place.

The comment above this block tells readers to add a screen's header here when wiring it up, so the block is the place people will keep editing. Right now the folders run masterdata, then maintenance, then payroll. That breaks plain alphabetical order, because "maintenance" sorts before "masterdata" ("mai" comes before "mas"). Someone adding a new maintenance screen can't tell where it belongs, and the block will keep drifting.

I'm only moving the three maintenance headers (Backup, Init, Restore) up so they come before the masterdata group. Inside each folder the names are already sorted, so nothing else moves. The set of headers stays exactly the same, so the code that wires the screens is unaffected. This assumes none of these headers depends on being included after the others, which is worth a quick check. A normal build is all the verification needed, and no new test applies.